The sensor alarm timers keep firing every 100 ms for as long as an alarm is switched on, even when neither the reading nor the thresholds have changed, so an idle window still burns CPU. The window should go quiet when nothing changes. The lamps must still react promptly to a new reading or an edited threshold, and switching an alarm on or off must work as before.

For each sensor, install connects the check box to on_alarm_switch_clicked and the QTimer's timeout to on_alarm_tick. Each tick compares the reading box against the high and low threshold texts and colours the lamps. The lamps can only change when one of those three texts changes, so most ticks do no useful work. I am moving all the window's timers to our own timer control. Here that means connecting its tick signal instead of QTimer::timeout, and connecting textChanged from the reading display_box and from both QLineEdits to the timer's wake slot. The timer can then probably sit idle until something relevant happens.

I could call on_alarm_tick straight from textChanged and drop the timer. But the check box switches the alarm by enabling its timer, and the design-time enabled state and interval are part of the window. Waking the timer keeps that on/off behaviour, and the tick stays the only place where lamps are evaluated. Each connection's receiver is the timer, so the connection goes away with it. The sensor_alarm struct needs its member typed as ::timer*, because the member name shadows the class. A test should show the lamp still changing after a threshold edit, and that idle ticks fall while lamps still update.